TGA pictures are placed by their own separate code, apart from BMP, even though both end up as plain RGB pixels with an optional alpha channel. The two can drift apart in how soft masks, the `transparent` option and the PDF version bump are handled. TGA should be placed exactly as BMP is: alpha as a soft mask, and with `transparent` the top-left colour keyed out. GIF, WMF, EPS and AI output must not change, and unknown extensions must still give error 481. The header should describe what DrawImage does with each of these formats.

Today OtherImageFor serves five kinds: GIF, TGA, WMF, EPS and AI. The WMF and EPS/AI drawings return early as form XObjects. After that, a `size_head` lambda builds a shared Width/Height/BitsPerComponent fragment. The GIF branch decodes an IndexedImage, writes the palette stream, and builds an Indexed colour space with an optional colour-key Mask. The TGA tail calls DecodeTga into a RasterImage. When there is alpha, it writes a DeviceGray soft mask and raises `min_version_`. Otherwise, if `transparent` is set, it writes a three-channel Mask from the first pixel's RGB, then writes the RGB stream.

That TGA tail does the same job the BMP path does for decoded RGB plus alpha. Keeping two copies is the problem. Every fix to soft-mask or colour-key handling has to be made twice, or TGA and BMP start to behave differently. The clean fix is to send ".TGA" through the same raster route as BMP. The header wording I plan to use says exactly that: TGA "as BMP", with alpha as a soft mask and `transparent` meaning the top-left colour. Once that is done, OtherImageFor no longer needs `tga`, the pdf_tga.h include, or the raster tail.

I could keep the TGA tail and only share a helper with BMP. But the helper would still have to live where BMP is written, so splitting the work across two places gains nothing. Moving the whole TGA case there is simpler. With TGA gone, GIF is the only raster kind left in OtherImageFor, and the `size_head` lambda and the `if (gif)` block stop earning their keep. I'll flatten the GIF code into the function body. I'll put a plain `if (!gif) Fail(...)` guard after the drawing branches, so an extension that somehow gets past the first check still fails cleanly.

While flattening I need to keep the GIF output identical. The palette object number must still be taken before the image's number. I'll call NewObjectNumber for the palette while building the colour space, but write its stream only after the entries are complete. The numbering stays the same, and the palette still lands in the file before the image. The Mask rule also stays as it is: use the file's transparent index if there is one, otherwise the index of the top-left pixel when `transparent` is nonzero.

Other things have to change with this. The ImageFor dispatch has to route ".TGA" to the BMP-style path; if it still sends it here, it would now hit error 481. The BMP path probably already raises `min_version_` for a soft mask, but that needs a look, because the removed TGA code did it itself. The class comments need updating: the header note on DrawImage's formats, the OtherImageFor comment, and pdf_tga.h if it mentions its caller. I'll also add short comments to PlaceXObject explaining how a width or height of zero or less is resolved, how `stretch` keeps the proportions, and how the unit square maps onto the box.

Tests should pin down a few things. A TGA with alpha must produce an /SMask and a DeviceGray mask image. A TGA without alpha but with `transparent` must produce a /Mask taken from the top-left pixel's RGB. A GIF, with and without its own transparent index and with the option, must produce the same objects and numbering as before. An unsupported extension must still report kErrInvalidPicture.